Translating a UID into a Core Audio object ID happens twice: once for devices and once for taps. Both copies carry the same size checks and the same rejection of the unknown-object ID, and only the property selector differs between them. They can drift apart, as the engine and permission-probe code already did before their shared creation steps were pulled together. I want one place where a UID becomes an object ID. The behaviour must not change: any failed status, wrong returned size or unknown object still gives nothing.

Right now deviceID and tapID each start an object at hal::unknownObject with a size of sizeof object. Each asks hal::systemObject for the property, in the global scope and main element, and passes the UID's characters as the qualifier bytes. Each returns std::nullopt if the status is not hal::noError, if the size that comes back has changed, or if the object is still unknown. The only difference between them is the selector, sel::translateUIDToDevice against sel::translateUIDToTap. That duplication is the problem. A fix to one check, the size test for example, could easily land in only one of the two.

I'll pull the body into a file-local helper that takes the AudioHardware, the selector and the UID, and reduce both public functions to a single call each. The public signatures stay as they are. That matters because AudioSystem::deviceID was called from the aggregate-creation failure paths in the engine and in the probe. That code now moves into a shared createAggregate, which probably still needs deviceID to find and destroy an aggregate the server made while reporting failure. Making the helper generic over any translate selector, rather than keeping a device-only form with a tap variant, fits the way the translate properties are used: they all share one pattern of a string qualifier in and an AudioObjectID out. The helper goes near channelCount in the anonymous area above describeDevice, so both callers can see it.

Edge cases to keep exactly: an empty UID still passes a zero-length span. A short write, where the size shrinks, must still be rejected, and so must a status of noError that returns unknownObject. Tests against the fake AudioHardware should cover, for each selector, that the right selector reaches the system object with the UID bytes as the qualifier. They should also cover that each of the three failure conditions yields nullopt and that a valid ID comes back unchanged.